Every service call that opens an association, such as StoreSCU, SendSeries, the worklist OpenAssoc and PrintSCU_Ex, takes host, port, calling title and called title as four separate arguments. The calling title is passed as a mutable std::string reference, so each caller has to declare a throwaway `std::string calling` local just to make the call, and the same loose bundle is repeated at every call site. Callers should be able to describe a peer once, as one value, and pass it to any of these services. The storescp interop tests in this file should be moved over to that form.

Right now each helper in this test fixture builds a local `std::string calling`. It is set to "NORVANE" in some cases and left empty in others. The helper then calls StoreSCU or SendSeries with the literal "127.0.0.1", `port_`, that local, `kScpTitle`, and then the file or folder arguments. The local exists only because the calling title is taken by non-const reference. It says nothing about the test, and it makes each call site two lines of noise.

The service signatures now take a single `const AssociationParameters&` describing the peer. The SendSeries header already reflects this, and AssociationParameters has host, port, callingAETitle and calledAETitle fields. The bench code fills those four fields by hand. For tests I don't want to repeat that, so I'll use a `testing::LoopbackPeer(port, calledTitle, callingTitle)` helper. The calling title can be omitted where the old code passed an empty string. That mirrors the current split exactly: Store and DatabaseSeriesArrivesWhole pass "NORVANE", while the refused-association, missing-file and other-class tests used an empty calling title. I keep that distinction rather than normalising everything to "NORVANE". It's worth confirming in the helper that omitting the calling title really yields an empty callingAETitle, the same as the old empty local, and does not substitute a default that would change what storescp sees.

I considered keeping the old overloads alongside the new one. I decided against it because the sibling tests, the interop mover test, the wire tests and the print and worklist tests all move to the struct form at once. A second signature would just preserve the mutable-reference wart. Because of that, every caller across the project has to be migrated together, including the benchmark's SendSeriesSeconds, which has no testing helper and builds the struct directly.

Behaviour of these tests should not change. The same host, port and called title reach the peer, and the calling title is unchanged per test. The refused-association test still expects `ServiceFailure::kRejected` with `associated` false. The whole-series test still expects 12 results and every file received. The missing-file test still expects 3 results with the first Ok and the series failing. The mixed-class test still expects storescp to refuse the second image with a status failure. Those assertions are untouched.

The remaining risk is whether the old by-reference calling title was ever written back, for example filled in with a default when empty. If anything relied on reading it back after the call, that would be lost with a const struct. None of these tests read `calling` afterwards, so they pin nothing there. I'll still check the implementation for such a write-back before dropping it.